The tray treats any stored menu bar number other than 0 as 1, but reading the settings back throws away anything that is not exactly 0 or 1. So a hand-edited "menuBarDisplay=2" reads as the default instead of what the tray would actually show. Out-of-range numbers for these 0-or-1 settings should clamp to the nearest choice, and non-numbers should still fall back.

Today `readZeroOrOne` takes the finite number from `finiteNumber` and accepts it only when it equals 0 or 1. Anything else returns `std::nullopt`, so the caller drops it. That makes the settings reader disagree with the tray, which reads any number but 0 as 1. I want to keep `std::nullopt` for values that are not numbers at all. Any finite number should be clamped instead: 0 or below becomes 0, 1 or above becomes 1, and anything between is rounded with `std::lround`. I clamp rather than map "nonzero means 1" so that negatives like -3 or -1e308 land on 0, not on 1.

In the `StoredValuesAreCheckedOnRead` table, "menuBarDisplay=2" now expects 1. I am adding "menuBarDisplay=now" to pin down that non-numbers still fall back, and "menuBarColor=-3" to pin down clamping of negatives. There is one trap. QSettings keeps a parsed file while its size and modification time stay the same. Lines like "menuBarDisplay=1" and "menuBarDisplay=2" have the same length and can be written within the same timestamp, so a shared file could return a stale parse. Each case therefore gets its own numbered file in the temp directory.